On Windows, the run log opens any path it is given, including devices such as CON, COM1 or a \\.\ device path, and pipes. Opening some devices does things of its own, and writing to one may never finish. The log should be a file on disk, or NUL when the log is to be thrown away. Anything else should be refused at once, with a reason that says what the path is.

Today OpenForAppending calls CreateFileA with OPEN_ALWAYS on whatever path it gets and only fails if the handle is invalid. A path like "COM1.log" or "\\.\PhysicalDrive0" is therefore opened as a device, and a pipe is accepted too. The project already has WindowsDeviceReason, which gives the one reason used across the program for a reserved name or device path. So I check the name before the open: if WindowsDeviceReason returns a reason, I throw it. NUL is the exception, because NUL is how a user discards the log. I need a small helper, NamesWindowsNullDevice, that reads the last part of the path the same way the reserved-name check does: up to the first dot or colon, trailing spaces dropped, and "\\.\NUL" refused. That means factoring DeviceNameIn out of IsReservedName and cutting paths with NameOf, so both checks agree.

A name can't catch everything, such as a symlink or a named pipe on disk. So after opening I also ask GetFileType. I accept FILE_TYPE_DISK, or FILE_TYPE_CHAR only when the path named NUL. A pipe gets its own message, and anything else is "a device". I wrap the handle in Win32AppendFile before throwing so it is closed. Tests should cover which spellings count as NUL ("nul.log", "C:nul", "C:\logs\Nul .txt") and which don't ("NULL", "C:\NUL\x.log").